When a save compares each database file on the card with its new bytes, those reads bypass the replaceable card file system. Tests cannot see them or make them fail, so a fault during comparison is never exercised. Every card read a save makes should go through that layer and show up in its log, so it can be tested like any other step. A file that cannot be read for comparison should be treated as changed and written. A failed comparison must never fail or corrupt a save.

Today `HoldsBytes` opens the entry with a raw `openat` (O_NOFOLLOW, O_NONBLOCK), checks it with `fstat`, and reads it with `::read` in `kComparePieceBytes` pieces. It also does its own EINTR retry and a second `fstat` on the folder to compare devices. None of this passes through `CCardFileSystem`, so `CFailingFileSystem` in the tests neither logs nor fails it. That is why the tests assert that a save with nothing changed leaves an empty log, and why counted failure points never include the comparison. I am routing the comparison through `files.OpenToRead`, `files.Status` and `files.Read`, and taking the device from `folder.GetDevice()`. After that, every save begins with one "read NAME" per entry of `kDatabaseFiles`, in that order, before anything is opened to be written.

The comparison must still refuse links. Other readers may want to follow one, though, so `OpenToRead` takes a `followLink` argument, and the test override passes it straight on after its `Fails` check. `HoldsBytes` already treats an open failure or a short read as "differs". So an injected failure at one of the first `std::size(kDatabaseFiles)` steps simply marks that file as changed, and the save writes it. I would rather keep that than make the comparison fail the save. It was only ever an optimisation, and writing a file that might be unchanged costs nothing in correctness.

The test wrapper's `Remove` reads the journal back when `keepUnsyncedJournal` is set. It does this through `ReadCardFileAt(folder.Fd(), …)`. I am switching it to the path-based `ReadCardFile(folder.GetPath() + name, …)`. If that helper starts going through the card file system too, the wrapper's own bookkeeping would probably land in the log and count toward `failAt`, shifting every failure index. That needs a check when I touch it.

In the tests I need a helper that builds the expected prefix of comparison reads, and a count of those reads. The no-change save now expects exactly that prefix. The case where the room for the database is asked before anything is written also expects that prefix, and nothing else. The one-at-a-time test's expected log starts with the prefix, followed by the reads of changed files it already had. So the changed old files are read twice: once to compare, once to keep them. The test that checks every old file is read before its first rename should assert the prefix first, then scan from `kComparisons` on, so the comparison reads are not mistaken for the backup reads. The icon-leftover test's `pulledAt` and its `files.log.at(...)` index move by the same count.

The failure-sweep tests need a new outcome. In `AFailedStepOfTheOneAtATimeWayPutsTheReplacedFilesBack`, any `failAt <= kComparisons` is now a successful save with the new image on the card. In the stop test, such a step also yields `saved` when it is an error rather than a kill (`!killed`). A pulled card still ends the save. I want comments in both places saying why, since it reads like a bug otherwise.

The recovery sweep changes as well. More of recovery now probably goes through this layer, so a failure can fall after "remove NEWSET.OK" has already happened. The test must stop insisting that the complete mark always survives. It should check instead that the mark exists exactly when its removal is not in the log: a set already finished stays finished. What the tests should pin down overall is that the comparison reads come first and in order, that failing any one of them still saves correctly, and that a no-change save writes, renames and syncs nothing.